The same small integer helpers (clamping a 64-bit value into 32-bit range, flooring division, truncating a double) are copied privately into several source files. One definition everyone uses is wanted, so the copies cannot drift apart and a fix lands in one place.

This file keeps its own ClampToInt32, which clamps an int64 between the int32 minimum and kInt32Max, and its own FloorDiv, which rounds toward minus infinity by decrementing the truncated quotient when there is a remainder and the operands differ in sign. The render files each carry an identical ClampToInt32, and one of them also has a TruncateToInt32 that maps NaN to 0 and clamps the truncated value. I am moving all of these into one shared runtime header and including it everywhere. The shared FloorDiv must keep exactly these semantics, including the assumption that the divisor is never zero.

The copies sit in anonymous namespaces inside lutaris, and the shared versions will probably live in lutaris too. So any copy left behind would make unqualified calls ambiguous, which means every copy has to go in the same change. kInt32Max is still used here, so <limits> stays, and includes that now have no users, such as <algorithm> and <cmath>, can be dropped where that is true. Tests should pin clamping at both bounds, FloorDiv across all four sign combinations with and without a remainder, and NaN and out-of-range doubles in TruncateToInt32.